When a material's nuclides are all missing from the transmutation chain, often because a metastable state is spelled differently from the chain's names, the run gives no clear sign of it. It should fail and say how metastable states are spelled. Nuclides the irradiation cannot drive, and sampled uncertainty that leaves rate out, should trigger warnings.

In this header, `activation_mts` collects MTs from the chain, and a loader pulls cross sections for every nuclide the chain can reach from the material. Nothing here checks that the material's nuclides are in the chain at all. If none are, probably through a naming mismatch such as a metastable suffix, the run has nothing it can drive. I want a hard error for that case, so I am declaring `check_in_chain(const Material&, const ChainMap&)` returning `kova::Result<void>`. It fails only when the material holds nuclides and the chain holds none of them, and the message gives a hint on spelling metastable states. An empty material has to pass. The definition and the call before loading still need writing.

A partial miss is not an error. The Python binding is also getting `decay_only_text`, which warns about composition nuclides that are absent or have no reactions, with their share of atoms. A test should pin both paths: total absence gives the error, partial absence gives the warning.